The words that tell a screen-reader user where a cell lies, such as "row 3 column 7", come from two separate copies of the same helper: one in the board view and one in the main window's announcements. If someone rewords one copy and not the other, cell descriptions and move announcements will describe places differently. Both should always give one identical phrasing.

Right now the board view's source has a file-local place(col, row) that builds "row %1 column %2", with the row first. cellText and contentsOf use it. The main window's source has an identical file-local place. frmBox::tellReader uses that copy to announce crates set down or moved, balls moved and gratings gone. Nothing ties the two together. The fix is to keep one definition. I put it on BoxBoardView as a static placeName, since it needs no view state and the view already owns the reader-facing text. I considered a free function in some shared utility header, but the main window already uses BoxBoardView for the board. Keeping the phrasing next to cellText and contents also keeps the reader vocabulary in one place.

Both call sites in the board file and all three in frmBox::tellReader switch to BoxBoardView::placeName, and both old copies go away. The header comment documents the wording and that both numbers start at 1. The output must not change: row before column, 1-based, with no padding. A test should check that placeName(7, 3) gives "row 3 column 7". It should also check that a cell's text and a crate announcement for the same cell name the place identically.